When the composed frame lays a layer, it blends the layer's full image pixel by pixel on every lay. It does this even when the layer has not changed for many frames, for example a chord's name that is fading out. Sprite images already get a kept, faster form after repeated lays. A small layer that stays unchanged should get the same benefit. The output must stay exactly the same. Whenever the layer changes, by being drawn in, mended from another layer or prepared again, the frame must show the new pixels at every opacity.

In composing mode, ComposedFrame::lay for a PixelLayer runs pixelLoops::blendArgbOverRgb from the layer's image into the frame for each area, on every call. Outside composing mode it paints the layer straight to the window. Images laid through the other lay overload are already tracked in laidImages, and their kept bytes are used when possible. Layers get nothing like that, so a static, fading label costs a full ARGB blend on every tick.

I plan to keep a small record per laid layer: a LaidLayer in a vector, holding a pointer to the layer, the last generation it saw, a count of unchanged lays, and a KeptImage. A vector is enough because only a few layers are laid per frame. The layer's getGeneration tells me when it changed. A changed generation resets the record and drops the kept bytes. The layer is taken only after laysBeforeKeeping unchanged lays, and only when its image has at most maxKeptLayerPixels pixels. Keeping every layer straight away would waste work on layers like the keys while notes stream, which are mended nearly every tick. Keeping large layers would cost too much memory. If KeptImage::blendOver declines an area, I fall back to the plain blend, so the result never depends on the kept path. imageBytes also has to count the kept layer bytes.

The risky part is staleness. Every way a layer can change must bump its generation: draw with or without a pixel list, copyFrom another layer, and prepare with a new area. If any of them does not, the frame would keep laying old pixels. That needs checking in PixelLayer. The kept path must also match blendArgbOverRgb byte for byte at partial opacity.

The test should lay one layer eight times in a row, well past the threshold, so the kept path is surely in use. Each lay is compared against a reference blend of layer.getImage() over the backdrop with zero difference allowed, at opacities 1.0, 0.6 and 0.3. Between runs the test changes the layer in each way. It redraws the whole layer, draws into a sub-rectangle list, copies a strip from another prepared layer, and re-prepares with a smaller area before drawing again. It asserts isComposing first, so the test really goes through the composing path.